Opening bands goes wrong in several ways. If a band file is refused or the load is cancelled, the band window still takes the new title, as if the band had loaded. A new band set keeps the band window titles of the previous set. When a file is picked under the wrong entry of the type list (a bitmap chosen as raw, or a raw image with its descriptor chosen as raster), it is misread or set up as the wrong kind, and nothing tells the user. For a multiband image, every band is forced to the first band's nodata value even when the user did not change it.

Today `LoadBand` sets `ws.records[band].filePath` and both windows' `BandTitles[band]` before any reading happens. A load that fails or is cancelled reaches `continue` or returns with the window already claiming the band. `OpenMultibandImage` does the same for each band before `ws.LoadBand`. The fix is to set both titles only after the load succeeds, next to `setWindowTitle` and `ShowPlane`. I am dropping the UI's early write of `filePath`. The workspace's `BeginBandSet` now clears `records` and `bands` for every band, and a successful load probably records the path itself. I still need to check that the store path sets `filePath`, since the UI no longer does.

Clearing the workspace on `BeginBandSet` does not touch the window titles. So both `OpenBandSet` and `OpenMultibandImage` clear `bandWindow.BandTitles` right after `BeginBandSet`. I leave `segmentedWindow.BandTitles` alone on purpose. That window still shows the last segmentation, which keeps its own band set number, so its titles should stay until those bands are loaded again.

The type question now lives in the workspace. `Workspace::LoadBand` calls `ReaderFor(path, chosen)`, which trusts a clear raster signature (TIFF, PNG, JPEG and so on) over the type list, and a BMP signature over a raw choice. It also reads a file with no signature but with a descriptor as raw when raster was chosen. The UI must follow the same decision. It should compute the descriptor and save directory only when `ReaderFor` says raw, so a bitmap renamed to `.raw` gets no `.txt` set up beside it. After loading it should use `ws.LoadedType`, not the chosen `type`, to decide whether to build the raster title with `CountRasterBands`. Calling `ReaderFor` in the UI rather than passing a resolved type keeps one rule in one place. When `LoadedType` differs from the choice, I post a `Notice` naming the band, the file name and what it is, using `FileKindText`. When that text is empty, the only way to get there is a raw file with a descriptor, so I fall back to "a raw image with its descriptor". The notice then names the entry it was read as and the entry the list said. Those names come from the dialog's own `nameFilters()`, indices 0, 1 and 2 for raw, bitmap and raster, cut at " (". This depends on every filter having that form and keeping that order.

For multiband images, the prompt is still asked once, but `taken.nodata = answer->nodata` wipes out each band's own nodata. I want to keep the shared stretch. Nodata should be overridden only when the user typed something other than what the first band proposed. So I record the first band's proposed nodata and compare the answer to it. `std::optional<double>` equality fails for NaN, and NaN is a common nodata value. The comparison therefore has to treat two NaNs as the same, and two empty options as the same too.

Edge cases matter. If the user cancels the raster question, no title is written, because the titles are now set after the load. If a later band of a multiband file fails, earlier bands keep their titles and that band is left as it was. If no nodata was proposed and none was given, the comparison treats this as no change, so each band keeps its own.

Tests should fix these behaviours. `BeginBandSet` must leave `records[b].filePath` empty and report band 1 missing. A bitmap picked as raw must load as `Bitmap`, with the same pixels and no descriptor written. TIFF bytes must resolve to raster under raw or bitmap. A headerless file with a descriptor must resolve to raw under raster. `FileKindText` should name a bitmap. The UI rules, meaning titles only on success and nodata kept per band, are harder to reach from those tests. They probably need a manual check.